Sending mail with a large attachment holds the whole file in memory as raw bytes, and then again in the encoded message as Base64 with line breaks. Big attachments therefore use a lot of memory. The sender also cannot know the message's size without building the whole text first.

I want an attachment to be able to come from a file that is already open. Its bytes should be read and encoded only while the message goes out, and read again from the start on every send or retry. The message's exact size should still be known beforehand. A file that no longer holds the declared number of bytes must fail the send with a clear MIME error.

Today `TMimeMess::EncodeMessage` produces one `QByteArray`, `Lines`, holding the complete encoded message. `TMimePart::EncodePart` returns each part as a finished byte array, and a Base64 leaf encodes all of `DecodedLines` in one go. The mail sender copies `mime_.Lines` into `lastMessage_` and sends that. An attachment exists only as `TMailAttachment::Stream`, so a large file sits in memory once raw and once encoded, plus the CRLFs every 76 characters.

The root cause is that the encoded form is a single flat buffer. I'll introduce an encoded message kept as a list of pieces. A piece is one of three things: literal text as it goes out, a Base64 content held in memory, or a Base64 content read from a shared `QIODevice`. Nothing is encoded until `WriteTo` hands pieces to a sink. The sink gets pieces of about 78 KB at most and can stop the send by returning false. `ToByteArray` stays available for callers that want the flat form.

I considered a `QIODevice` subclass that streams the encoding, and also writing the encoded message to a temporary file. The pieces list is simpler. It keeps encoding next to the existing MIME code, and the sender only needs a callback. I'll keep the `QByteArray`-returning `EncodePart` and add an overload that appends to the encoded message. `Lines` keeps working when every content is in memory, and is left empty when a device is involved, so old readers don't silently get a truncated message. `Clear` has to empty the encoded message too. Since `EncodeMessage` promises to leave `Lines` unchanged on a header error, it should probably build into a local object and swap only on success.

The size must be exact without encoding anything. The Base64 length is 4·⌈n/3⌉ characters. It is split into 76-character lines with CRLF between them and none after the last line, which adds 2·(lines−1) bytes. Zero bytes gives nothing. Chunking must not move line breaks. If I encode 57×1024 input bytes at a time, each chunk ends exactly on a whole line, because 57 bytes make 76 characters. Every line except the content's first is then preceded by CRLF, and concatenated chunks match a one-shot encoding.

For a device, I seek to 0 before reading. If the device is not open or not readable, or the seek fails, that is an `EMimeError` naming the attachment. Reading fewer or more than `size` bytes is also an error, because the size announced earlier would then be wrong. The device stays open and shared, so `TMailAttachment::Assign` copies the pointer, and a retry reads the file again from its start.

Other changes: `TMailAttachment` gains `FileStream` and `FileSize`, cleared in `Clear` and copied in `Assign`. `BuildMimeMess` picks the device overload of `AddPartBinary` when a stream is set. `lastMessage_` becomes the encoded message, and `SendMail` takes its size from `Size()`, which lets it check the server's announced SIZE limit before sending anything. The SMTP data path must then write through the sink instead of one buffer; that part still needs a look.

Tests should check several things:
- `Size()` equals `ToByteArray().size()` for content lengths 0, 1, 2, 3, 57, 58, and one below, equal to and one above the chunk size.
- The in-memory output matches the old `EncodePart` bytes.
- A device holding the same bytes gives identical output.
- A short or over-long device raises `EMimeError`.
- A sink returning false stops the output.
- Calling `WriteTo` twice yields the same bytes.
- `Lines` is empty when a device is used.